The fetch of producer and package tables builds its request address by joining the base address and the path. The platform is addressed with a doubled slash at the start of the path, but requests reach it with only one slash. The doubled slash must survive until the request is sent, or the platform is not reached correctly.

Today the fetch lambda in TquenvaleDataTrans::run builds QUrl(baseAddress_ + path) and hands it to SoapClient::get. The base ends with "/" and the paths from ProducerPath and PackagePath begin with "/", so the joined path starts with "//", which the platform expects. The network layer folds a path's leading pair of slashes into one before sending, so the pair never arrives. Building the URL from parts instead of text would not help, because the fold happens later. So I give the URL a third slash when its path starts with "//", and the send then leaves exactly two. That way the request goes out with the doubled slash.

I put this in a static RequestUrl(baseAddress, path) so a test can call it without the network. The test should pin down that the resulting path starts with three slashes for a base ending in "/". A base without the trailing slash gives a single-slash path, and RequestUrl should leave that alone. Separately, replace() should bind empty values as empty text rather than null, so a missing member is stored as an empty string and not as a missing value.